The test where a dropped connection stalls the channel until the server is back sends the same clip again on reconnect. A live station would have moved on by then, so the reconnection should carry new, different audio and still show the stall and resume.

Right now the "/live" handler serves the same 2-second MP3 to every successful connection. Later connections get a 404 while `back` is false; once it is true, the handler sends the audio and holds the connection open. Since the player is meant to take up a dropped stream where it was, identical bytes on the second connection look like a burst that repeats what already arrived. The source would then probably line up inside that repeat, or treat it as nothing new. That blurs what this test is about: a stall during the outage, then fresh audio once the server answers again.

I'll have the reconnection send a different tone. I'll generate it as MP3 at 660 Hz, so it still decodes, but none of its frames should match the first clip. Random bytes would not decode, and a re-encode of the same content could still overlap. The handler can run after the test ends, which is why its counters are held with `Keep`. For the same reason I capture the new bytes by value, like `audio`. The test should still pin that the channel stays stalled while the server returns 404, and that it continues once the server is back.